The LCD size and baud rate the operator picks live only as combo-box text. Size changes, their undo, saved settings and the reopen-last-list check all compare or parse that display string, with an empty string standing for "no panel yet". That couples behaviour to how sizes happen to be worded, and it lets the first size choice record an undo step that would "go back" to nothing. The chosen panel and rate should be held as real values the window can query, with the combo boxes only showing them. Undo should exist only when there was an earlier size to return to.

Today `TLcdSizeControls` treats `FUi.cbbLcdSize->currentText()` as the panel. `cbbLcdSizeChange` compares that text with `FCheckedAgainst`, a `QString`. `Follow` copies it in as the new reference and uses `left.isEmpty()` to decide whether a link test was made against an older size. `TSizeChange` stores the previous text, and `GoBackTo` restores it with `findText`. So every decision rests on string equality with whatever the combo shows. The settings code does the same: it saves `currentText()`, restores with a text match, and gates reopening the last list file on `currentIndex() < 0`.

I want the chosen panel to be a typed value held by the window model, which the settings code will reach as `window.Model()`. `TLcdSizeControls` will take a `TWindowModel&` alongside the UI. When the operator picks an entry, I read it back as a panel code with `ChosenPanel`. If nothing sensible is chosen, I return before touching state. Otherwise I store it with `FModel.SetPanel` and compare its `Size` against the last checked size. `FCheckedAgainst` becomes `std::optional<protocol::TLcdSize>`, so "no earlier size" is an empty optional rather than an empty string.

I could keep the strings and just add the model on the side. But then two sources of truth could drift, and equality would still depend on label formatting. I prefer going one way only: the combo is written through `ShowPanel` and read through `ChosenPanel`, and everything else asks the model. The user-visible text in `rspInfo` is built from `protocol::WindowSizeText` through a small local helper, so the messages still name the resolution. Saved settings use the same text, so stored values read the same as before.

There is an edge case worth fixing on purpose. The first size choice has no previous size. The old code would still push a `TSizeChange` holding an empty string if pictures got unticked, and undoing it would call `findText("")` and probably clear the combo. Now `Follow` only keeps an undo step when `left` holds a value. `GoBackTo` takes a `TLcdSize`, shows it, and pushes the result back into the model, so the model and the box agree after an undo. `Follow` reads the chosen size from `FModel.PanelSize()`. I use `value_or` with a default size because `Follow` should only run once a panel is set. `Moot` compares typed sizes, so `DropMootUndo` keeps working as before.

Other places need to change alongside this. `TFrmMain` must construct `TLcdSizeControls` and `TPictureList` with the model. The settings code needs to restore the panel by parsing the saved text into a code before showing it and firing `cbbLcdSizeChange`. It should also check `Model().Panel()` before reopening the list file. The baud rate gets the same treatment, with only rates in `kBaudRates` accepted on restore. While I'm in `TickAgainWhatFits`, I switch from `CellBool`/`SetCellBool` on a looked-up check column to the list's `Ticked`/`SetTicked`. That matches the picture list dropping `CheckColumn()` in favour of the fixed `kColCheck`.

Tests should pin down several things. Picking a size stores that panel in the model. Re-picking the size already checked against changes nothing in `rspInfo`. The first choice, even when it unticks rows, leaves nothing to undo. A later change that unticks rows can be undone, and the undo restores both the combo and the model's panel. Rows unticked by size are ticked again when a fitting size returns, except where the operator ticked them by hand meanwhile. The message names the resolution via `WindowSizeText`. Finally, a save and restore round trip should bring back the same panel and baud rate, and should ignore a stored rate the box does not offer.